Two loading problems. Mail times come back in whatever order the settings file holds them, but the list is meant to stay in text order. The APRS passcode is also kept in the live weather-network settings, a second copy next to the credentials the uploads actually use. Both should be fixed.

loadMailTimes reads the entries and rewrites any starting with "*C" to "*CHANGE*", but it leaves them in file order. Anything that relies on the list being in text order breaks when a user edits the file by hand. I'll sort once, after the rewrite, so "*CHANGE*" lands where its final text belongs. std::sort on a QStringList uses QString's operator<, which compares code units, so that is the order we get. I should check that <algorithm> is already included.

getFTP validates the passcode, falling back to "-1", then stores it in both w.APRSpass and copies.APRSpass. I'll drop the field from WeatherNetSettings and keep only the copy. Any other reader of the old field probably needs to move to the copies, so I'll look for them.

The weather-network test fixture currently pokes settings and creds directly. It should instead write the [FTP] keys to the ini the way the dialog stores them, then load. That way the passcode reaches the upload only through the load path. As a result, uploadTo and the APRS switch must be set before start. The test should check that the uploads still carry the right users, passwords and passcode.